On SDL the window service turns typed text into character messages, but any editing text an input method sends while the user composes is dropped. The game never hears that a composition started, changed or ended, and cannot show what is being composed or where its cursor stands. I want the SDL service to play the input method's part. With the window's input-method switch on, editing should open, update and close a composition, and committed text should arrive as its result. With the switch off, behaviour should stay as it is today. Tests need a way to drive this without a real input method.

Today the SDL event translation handles SDL_TEXTINPUT by converting the UTF-8 text to GBK and posting one msg::kChar per byte, with lParam 1. SDL_TEXTEDITING falls through to the default branch and is lost. Code written against the input-method messages (kImeStartComposition, kImeComposition, kImeEndComposition) therefore never sees them on SDL, so Chinese composition cannot be shown in the game. The window procedure also reads the composition through a shared InputMethodState, which holds the GBK composition, a byte cursor, clauses, an enabled switch and the accumulated result. The service has to keep that state current before it posts each message.

My plan is to route both text events through two handlers. TextEditing does nothing when the switch is off. When it is on and the editing text is not empty, it starts a composition on the first edit, stores the GBK text, and posts kImeComposition with kCompositionString | kCompositionCursor. SDL gives the cursor in characters, but the state counts GBK bytes. So I take a UTF-8 prefix of that many characters, convert it and measure it, and a start past the end clamps to the whole text. An empty editing text ends an open composition and is ignored otherwise. TextInput still types bytes when the switch is off or nothing is being composed. Inside a composition, it appends the GBK text to result, clears the composition, and posts kImeComposition with the result flag and then kImeEndComposition. Long editing texts come as SDL_TEXTEDITING_EXT, whose text must be freed after use.

Synthesising SDL events from tests is the obvious alternative to a separate fake input method. It keeps the real translation path under test, so I will add push helpers for text input, editing and key-down events. The text-input helper has to respect the event's fixed buffer, SDL_TEXTINPUTEVENT_TEXT_SIZE less the terminator, and cut before a continuation byte so that no character is split. The key helper should refuse keys it does not map, and the tests expect F1 to be refused. A command-line probe can then replay the same sequences outside the unit tests.

Edge cases to cover: a cursor beyond the text, an empty edit outside a composition, a composition of 300 CJK characters (600 GBK bytes, which needs the extended event), and switching the method off mid-composition. Switching off should clear composing and the composition. The service is a singleton that outlives each test and InputMethodState defaults to enabled. The test fixture therefore has to switch the method off in SetUp so that one test does not leak into the next.

The tests should pin the exact message sequence, written as "id:wParam:lParam" in hex. "你好" with start 1 gives 10d:0:0 then 10f:0:88, with cursor 2 and the GBK bytes C4 E3 BA C3. Committing it gives 10f:0:888 then 10e:0:0, a filled result, an empty composition and cursor 0. Typed "a" outside a composition gives 102:61:1. The long composition ends on an empty edit with a single 10e:0:0. With the switch off, editing is dropped and "你" types as c4 and e3.

Two more checks belong there. Forty repetitions of "a中" pushed as one string must arrive byte-exact as 61 d6 d0 each time, which proves the split falls between characters. Each mapped virtual key (back, tab, return, escape, the arrows, delete) must come out as a 100:key key-down, in order.